The file list element has no mouse-wheel scrolling, so anyone with a mouse or touchpad has to drag or use keys to move through it. It also keeps running when it shouldn't. Hiding the list in mid-flick leaves the animation and its timers going. Losing the focus during a press leaves the hold timer armed and the pointer captured. Wanted: the wheel scrolls three rows per notch, stopping at the ends and showing the scroll bar. Hiding the list stops all motion and timers, and losing focus ends any drag.

Today the element's Handle turns key, char, pointer and timer messages into calls on the list. Nothing handles the wheel message, 522, whose high word of wParam carries a signed count in 120ths. I'll read that word as int16_t so that turning towards the user gives a negative delta. I'll turn the delta into pixels as delta × 3 × RowHeight / 120, with the sign flipped so a notch down moves the content up. The scrolling goes into a new TouchList::ScrollBy rather than a bare call to ScrollTo. ScrollBy clamps the start point into the range, so a rubber-banded overshoot doesn't add on. It does nothing while the list is pressed, and it touches the bar so it shows and then fades. After it, ScheduleTimers has to run so the wait timer for the fade gets armed.

For hiding, I'll override Show. On command 0 it calls TouchList::Stop, which cancels the pointer and snaps back inside the range, then kills the frame and wait timers. A shared StopInput kills the hold timer and releases capture only if this element holds it. SetFocus(false) uses StopInput too. Tests should pin three things: a hidden mid-flick list is no longer animating and has zero timer ids; one notch down makes row 3 the first visible; and a large upward wheel turn stops at ScrollY 0 with the wait timer set.